A JPEG's size is checked against the photo limits by our own walk over its markers, separate from libjpeg's reading of the same bytes. A crafted file can make the two disagree. Examples are a second frame header after the first, one between the scans of a progressive file, a height of 0 with the real height given later by a DNL segment, or a frame header hidden in a comment. Then the limit is checked against one size while libjpeg decodes another. The limits should hold for the frame libjpeg actually decodes, before it allocates, on every road a photo comes in by. Each case needs tests.

Today jpegSize walks the markers from just after SOI, the way libjpeg's marker reader does. It skips stray bytes and fill 0xFF, and it steps over DQT, DHT, DAC, DRI, DNL, APPn and COM by their length. It returns the width and height of the first start-of-frame it meets. photoPixelSizeFromHeader uses that size against the megapixel and side limits. It is a second reading of the file beside libjpeg's, and however faithfully it imitates the marker reader it only sees the first frame. A later frame after the first one, a frame between progressive scans, or a height of 0 resolved by a DNL after the scan all name a size the walk never checks. The walk and libjpeg could also diverge on the comment case if either ever misjudged a length.

The parallel reader can't be made airtight, so I'm removing it rather than extending it to chase DNL or later frames. The size that matters is the one libjpeg has read from the frame it is about to decode, after jpeg_read_header and before it allocates. The check belongs there, in the JPEG decode path. photoPixelSizeFromHeader then returns nothing for a JPEG. The existing header test has to say so for "a.jpg", while photoBytesEndWhole still holds for every format and is checked before the early continue. Cases like a second frame, a frame between scans or a DNL height are for libjpeg to refuse as damaged. We report those as "the photo is damaged and cannot be decoded", and a frame header inside a comment is just a comment. I still need to confirm that each loading path, files and memory, photo and matte, the render command and the editor, goes through the decode path that now holds the limit.

For tests I need crafted JPEGs, so the shared test header grows helpers. One encodes the stripes photo as baseline or progressive. Others find the frame header (SOF0 or SOF2, whichever comes first) and cut out the whole segment by its length. Another rewrites the segment's height and width bytes. An enum names the ways a second size can appear. For frameAfterFrame I insert a copy claiming the big size right after the real frame. For frameBetweenScans I insert it before the second SOS of a progressive file, asserting that it exists. For heightFromDnl I set the frame's height to 0 and put a four-byte-length DNL carrying the height before the last EOI. For frameInComment I wrap the claiming frame in a COM segment whose length counts its own two bytes, placed before the real frame.

The tests should pin down a few things. A frame over the limit, even after junk bytes, is refused with the size message. Each second-size file is refused as undecodable, and the comment one decodes at its real size. All of this has to happen in a process given no room to decode the claimed size. loadWithLittleMemory takes an optional extra room for the cases that decode. Each program, render on photo and matte and the editor, exits with status 1 and the message, writes no output, and stays under 100 MB peak unless address-sanitized. The render command's standard error carries only its own line, since libjpeg's warnings go to the log.